Several of the driver's property accessors take an `int32_t` parameter called `property`, and the property constants sit in a namespace with that same name. The result is code like `switch (property)` sitting right next to `case property::kName`, where the same word means two different things in one expression. It is hard to read and easy to misread, and it can trip shadowing diagnostics. I want the property-number parameters and locals in the field, memo, key and file property code to use one name that does not collide with the namespace or with any helper. No behaviour should change.

In this file, `getFieldProperty`, `setFieldProperty`, `memoDeclarationProperty`, `getMemoProperty` and `setMemoProperty` each take the requested property as `int32_t property` and compare it with constants such as `property::kKey`, `property::kFieldCount`, `property::kText` and `property::kValue`. The same pattern shows up in `getFileProperty` and in the key code (`keyProperty`, plus the local `property` in `getKeyProperty`). C++ probably resolves the name before `::` to the namespace, so this compiles. Still, a reader sees `property == property::kKey` and has to stop and work out which `property` is which. A shadowing warning would also flag every one of these functions.

The fix is to rename the parameter, not the namespace. The `property::` constants are probably used across the whole driver, so renaming the namespace would touch far more code. The parameter name is local to each function. I'll use `number`. It matches the existing `propertyNumber(call.text1)` lookup in the key code, and it describes what the value is: a property number, not a property object. Every use inside each body gets the new name: the `switch`, the equality tests, the `known` flag in `getMemoProperty`, and the call into `memoDeclarationProperty`. All the `property::k...` references stay as they are.

There is one catch. The file-property source has an anonymous-namespace helper, `std::string number(int64_t)`. Inside `getFileProperty` it is called as `number(*value)`, `number(ctx.recordLength)` and so on. Once the parameter is called `number`, those calls would try to call an `int32_t` and fail to compile. So that helper also needs a new name. `decimal` fits, since it formats a value as decimal text. Every call site in that function has to switch over, including the `kRecordBuffer` case, which concatenates `address(...)`, `":"` and the formatted length. In the key file, `getKeyProperty`'s optional local becomes `number`, with `*number` passed into `keyProperty`. The `if (call.key != nullptr && number)` check keeps the same meaning. I should also check any header declarations of these functions, so the parameter names stay consistent. Parameter names in declarations don't affect linkage, but mismatched names would keep the old confusion alive.

This is purely a naming change. The bounds checks (`n >= 1 && std::size_t(n) <= ...`) stay the same. So do the group-size logic for `kFieldCount`, the early empty-outcome returns for unknown setter properties, and the `{true, 0}` results. There are no new edge cases. The only real risk is a missed rename that still compiles by accident, for example a leftover bare `property` that now resolves to something else. Given the namespace, that is unlikely to compile silently, but a careful read is still needed.

For testing, the existing property get/set tests should pass unchanged. They should cover a field count on a group, a key declaration lookup, memo text read and write with padding, and file-level counts and the record-buffer string. The last of these is most important, because it exercises the renamed `decimal` helper. Building with shadow warnings enabled would confirm that the collision is gone.